Tagging an album and stripping tags are the operations that touch a user's music files, and they must never leave a file damaged. If a write fails partway, or the machine stops mid-run, each file should end up either fully retagged or exactly as it was. Any file that could not be handled should be reported by path, with the reason and a note that it was left unchanged. A run over a large folder should not hold many files open or need much spare disk at once. The tags read back from a file, including the cover, should match what tagging wrote.

Today this file holds only the status plumbing, starting at `sendStatusChange`. The entry points the rest of the app calls, `readMetaDataFromMp3File`, `writeMetaData`, `deleteTagsInMp3Files` and `tagFiles`, need bodies here. Those bodies have to rest on a write path that replaces a file's contents as one step. The durable batch type lives in its own file. It stages new contents beside the target under a hidden temporary name, copies the audio range in the kernel where it can, checks that the file's size still matches the plan, and on `commit()` returns a list of per-file failures. `TagAPI` gains `updateFile(batch, &reason)` and `dropTag(batch, &reason)`, which stage into that batch instead of rewriting the file in place.

I want staging and committing to be separate steps rather than one atomic replace per file. The point of durability is a flush. Flushing after every file costs a round of syncs per track, and holding the whole album until the end would keep every temporary open and double the disk use of the whole set. So both loops stage files and commit whenever `stagedCount()` reaches `filesPerFlush`, set to 32, and commit once more after the loop for the remainder. `writeMetaData` for a single file is just a batch of one. I keep `stageMetaData` as the single place that turns a metadata map into `TagAPI` setters, so single-file and album tagging cannot drift apart.

Failures come from two places. `updateFile` or `dropTag` can refuse to stage a file, and I report that at once. `commit()` can also fail for individual files, and those are reported after the flush. Both paths go through `reportFailure`. It sends a status line from a format string ("Could not tag %1: %2. The file was left as it was." or the removal variant) and also posts a file-failure notification, so the UI can list the files. The wording promises the file is untouched, which holds only if the batch discards temporaries it never renamed. I still need to check that its destructor and commit do this.

On the metadata itself, the album artist goes into TPE2. When a track has no artist of its own, the artist of the last earlier track that had one is used as the track artist, or the album artist if none did. On reading, TPE2 is used if present and the artist otherwise. Year, track, track count and disc count read as empty strings when they are not positive. The cover is encoded to JPEG once in `tagFiles`, and those same bytes travel with the picture so no file encodes it again. If the encoding fails, the existing pictures are left alone. On reading, the first picture also goes through a JPEG round trip, so a cover read back compares equal to the one written, and a picture that cannot survive the trip gives no cover.

The header needs a forward declaration of the batch class and the three private helpers. `CoverReading` and the picture keys in `SongMetadata` need a check that they match what I use here.

Tests should use generated MP3s. The fixtures produce real Layer III frames whose ancillary bytes follow a seeded pattern, plus tags written directly with TagLib. With those, a test can pin down that audio bytes come through tagging and tag removal unchanged, and that tags written by TagLib read back correctly. It can also check that a file which fails to stage or commit is byte-for-byte identical afterwards and is reported. A run of more than 32 files covers the mid-loop flush, and a cover round trip checks that what is read equals what was written.